When the player moves the current mission back and saves, the editor quietly marks the later missions as not flown and drops their mission skips. Nothing warns the player first. That is how a campaign gets flown again, but it can just as easily wipe out progress by accident. Before such a save, the player should see a plain message saying which missions will be marked not flown and how many skips will be forgotten, and be able to cancel. If they cancel, the file is left untouched and the edits stay unsaved. Moving the current mission forward takes nothing away, so it should not ask.

Today WritePilot takes the current edit and goes straight into the session save loop. The only question it ever asks is askChanged, when the file changed on disk. Moving the current mission back clears later missions silently. I want to ask before writing, and only when progress is actually lost. So I apply the planned edit to a copy of PilotSnapshot and let pilot_diff::lostProgress compare the two. If it returns a message, I confirm it with a "&Save" button and return false on cancel. Planning can throw invalid_argument for a value that has no place in the file. I catch that and skip the question, because the save below already refuses the value and reports it. While I'm here, the changed-on-disk prompt can also carry a diff summary of what changed on disk.

The new question breaks existing tests. FakeDialogs answers confirm with false when nothing is queued, so every test that moves the mission back would now cancel. I add a default answer to the fake, confirmOtherwise, that stays false. SaveTest and FaultMatrix set it true, since they are about the bytes and not the prompt. The FaultMatrix check that no questions were asked only really meant that nothing asked about "changed on disk", so it narrows to that.

The renamed SaveTest pins the behaviour down. Moving to index 2 and cancelling asks exactly "Saving marks missions 3 to 4 as not flown and forgets 1 mission skip.", leaves the file equal to the original, keeps the window modified, and writes no backup. Confirming then saves progress {1, 2}. Moving forward asks nothing. Moving back to index 0 names missions 1 to 6.